The R2007 files we write lack four sections that DWG files of this version normally carry: summary information, the preview image, application information and revision history. The file header also records "no preview" and leaves the summary and application addresses empty. Other programs may therefore show no document properties or thumbnail, and may treat our output as unusual or incomplete. The writer should produce these four sections with sensible minimal contents, and the header should point at them. Our own container reader must still read the files and check them as strictly as it does today.

Right now `Builder::Run` writes a fixed list of sections, from AcDbObjects through Header. Every data page goes through the same path. `AddDataPages` always compresses each page with `Pack` and Reed-Solomon codes it with `RsEncodeInterleaved`. `SectionEntry` hard-codes the coding value 4 in every section map entry. The file header gets 0 at 0x0D ("no preview") and nothing at 0x20 or 0x2C. So the summary, preview and application sections are missing entirely, and the header has no way to reference them.

From the format as we understand it, SummaryInfo, Preview and AppInfo are stored differently from the rest. They are not compressed, and their code words are not interleaved: all data bytes come first, then each word's parity, word after word. That coding has value 1. RevHistory can go the usual way. I'll give `SectionInfo` two fields, `packed` defaulting to true and `coding` defaulting to 4. The existing initializers then keep their meaning untouched, and only the three new entries spell out `false, 1`. I could special-case these sections by name inside `AddDataPages`, but putting the choice on the section description keeps `AddDataPages` and `SectionEntry` generic. `SectionEntry` then writes `s.coding`, so the map always matches the page bytes.

The coder needs a non-interleaved layout. Rather than add a second encoder that duplicates the polynomial division, I'll turn `RsEncodeInterleaved` into `RsEncode` with an `interleaved` flag that only changes where each output byte lands. Byte i of word b goes to i*blocks+b when interleaved. Otherwise data byte i goes to b*k+i and parity byte i−k goes to blocks*k + b*(255−k) + (i−k). `Encode` takes the same flag, defaulting to true so system pages are unchanged. The reader's `Decode` has to gather each word using the same index formula before checking its syndromes. It then validates one gathered word at a time instead of striding through the file.

The contents are deliberately minimal. The summary has eight empty texts, each a length of one plus an end mark, then a zero editing time, two dates, no properties and trailing zeros. The preview holds the start and end sentinel byte tables around an image area with one entry: a 1×1, 24-bit bitmap without a file header. The image offset, 16+4+1+9, has to equal the bytes written before the bitmap, and the size field has to cover the count, the entry and the bitmap. RevHistory is four 32-bit values. AppInfo is UTF-16 texts with lengths and end marks, and the last three each follow 16 zero bytes. All of these fit in one page at their page sizes, but `AddDataPages` would split them anyway if they grew. When a section is not packed, its CRC covers the raw bytes. That probably matches what readers expect, and it still needs checking.

For the header addresses, I record `pages_.size()` just before each of the three sections adds its pages. I then offset that by `kPagesStart + 2 * pageMapSize`, which is probably where the data pages begin after the two page map copies. These values go into 0x0D, 0x20 and 0x2C. Since these fields are no longer zero, the reader's comparison of the first 0x80 bytes must blank those three fields before comparing. Ideally it should later confirm that each one points at the named section's first page, which the reader's `firstPage_` map is meant to support.

Tests should pin down several things. `ReadR2007Container` on a large drawing should still succeed and list all four new sections alongside the old ones, with checks verified. I'd also like a round trip of `RsEncode` and `Decode` with `interleaved` false over several blocks, plus an assertion that the three header addresses equal the sections' first page offsets.